The report runner in clsKorvRpts has no builder yet for several inventory reports. Reports 7 (outstanding purchase orders), 9 (product sales by category), 11 (purchase orders by product), 12 (product sales), 14 and 15 (a single purchase order and its detail), 16 (purchase orders over a date range), 17 (received detail of one order) and 18 (received purchase orders over a date range) cannot be produced through the same path as the other reports. Users need these reports to run and to preview like the others. The date-ranged ones should honour the from/to arguments, and the single-order ones should honour the order id.

At present the class declares report methods such as RptSaleOrders and RptSalesTax. RunBuilder sends report numbers to them. RunFrame reads rows with the builder's own sql and params, prints the fixed blocks, then the column headings, then one printRow per record, then close. Reports 7, 9, 11, 12 and 14 to 18 have no entry point, so I need to declare the nine Rpt methods and dispatch to them from RunBuilder.

Many of these queries open with "OrderDate >= ? AND OrderDate < ?", and the range is always m_from and m_to. I do not want every report to push DateRangeParams itself. Instead I will add an inDateRange flag to Builder. RunFrame then puts the range parameters first and appends any builder-specific params after them. The flag is false by default, so existing builders keep their current behaviour. A DateRangeList helper sets the flag and the sql, and it is where the first page's range is shown, so each list report starts from it.

The purchase order documents (14, 15, 17) print an order header and notes that come from the order itself. That means they can only be drawn once the first row is in hand. The existing blocks callback gets only page and row, and it runs before any record is printed. So I will add firstRowBlocks. It gets the first RowReader and runs after blocks and before DrawColumnHeadings. PrintPOHeader and PrintPONotes will be called from it. Reports 14 and 15 share lines and totals but have different left columns, so RunPODocument takes a lineLeft callback. Reports 7 and 16 share columns and differ only in query and footer, so RunPurchaseOrderList takes an OrderFooter that receives the subtotal, freight and tax rate. PrintGroupFooter and SetGrandTotalFooter remove the repeated closing logic.

Report 9 has an edge case. While no product category exists, the category-filtered query would drop every line of a product with a nonzero CategoryID. CategorySalesSql(bool) is a free function that picks between the filtered and unfiltered query, so it can be tested without a database. ProductColumn takes an optional width defaulting to 10, so current callers are unaffected and the new reports can ask for other widths.

Tests should pin down several things. CategorySalesSql returns the unfiltered text when categoriesExist is false and the filtered text when it is true. A builder with inDateRange gets the from/to parameters before its own. firstRowBlocks sees the first record, and that record is still printed by printRow. Group footers fire on an order change and once more at the end. Each new report number dispatches to its method, and 14, 15 and 17 receive the id, not the range.